When the sampling task dialog's synchronised start is left open across the chosen time or across midnight, the chosen hour and minute are silently applied to the PC's current date. The first task can then start a day late or at a time already passed. The start should be the moment the operator saw, on the instrument's clock. A start that has passed should not be moved on without the operator's knowledge.

Today onConfirmTask builds SampleStartTime from plannedStartTime(Clock::now(), hour, minute), which uses the PC's local date at the chosen time. updateSyncTime compares only times of day against earliestSyncStart, which wraps the PC time plus the instrument offset and the 90 s margin within one day. Near midnight the date is lost. Because the instrument's offset is applied to the time of day only, the date used can also differ from the instrument's date. I want the dialog to hold a whole moment on the instrument's clock. I fix it when the operator ticks the checkbox or changes the hour or minute. The dialog's own updates must not refix it, so a showingSyncStart guard is needed.

The header needs QDateTime and members for the held moment and the guard. It also needs private helpers for fixing, reading back, showing and taking the start. On confirm, a start that has passed shows the earliest start and asks for confirmation again. Tests should pin down the midnight crossing, a negative offset near midnight, and the repeated and skipped daylight-saving hours.